The tree view crashes on very deep documents. Building the node views, putting them on the canvas, laying out the expanded subtree and throwing the views away all walk the tree by recursion, one stack frame per level. A document nested deeper than the program's stack overflows it and takes the program down. Every one of these walks should handle any depth. The layout, the order of items on the canvas and the visibility of children under collapsed or hidden parents must stay as they are now. Deleting a large subtree should also not get slower as the tree grows.

The layout helper subtreeExtent takes a node with an indent, a gap and an expanded flag. When the node is expanded, it places each non-null child the indent to the right and gap below the extent of the one before. It then calls child->calculate(), which lays out that child's subtree and calls subtreeExtent again. Each level of the tree costs a C++ frame, so the depth the view can handle is bounded by the stack. The view code has the same shape elsewhere. The TreeNodeView constructor copies its children, which copy theirs. addTreeNodeView recurses over the children. deleteChildren deletes child views whose destructors delete their own subtrees.

I want to turn the layout into a loop over a std::vector of open frames. Each frame holds the node, the index of the next child, the running nextY and the running width. A child is positioned and pushed. When a node runs out of children, or is not expanded, its extent is finished. That extent is the row's x and y, the width so far, and the height nextY minus the row's y minus the gap. I hand it to the node through setFullRec and fold it into the parent: nextY grows by the height plus the parent's gap, and the width grows to the extent plus the parent's indent if that is wider. The indent, gap and expanded flag now differ per node, so the helper must ask each node for them through isExpanded, getIndent and getGap instead of taking them as arguments. That is why the function becomes layOutSubtree(N &top). A null child is skipped. An unexpanded node closes at once with just its row. One trap is the reference to the top frame: after push_back it can dangle, so I continue right away and fetch back() again on the next pass. After pop_back I take a fresh back() for the parent.

The view code needs the same treatment. Child creation moves out of the constructor into makeChildren, which walks with its own stack and marks children hidden when the parent is collapsed or hidden. It sets the flag directly instead of calling visibilityChanged(0). Whether that skips anything visibilityChanged did, beyond setting the flag, still needs a look. TreeView::update and rebuildChildren must call makeChildren. addTreeNodeView pushes children in reverse so the items keep preorder. deleteChildren first gathers the whole subtree into a set and drops it from the tree's items in one pass through a new removeItems, rather than one search and shift per view. It then deletes leaves first, always the last child, so no destructor recurses and each array drops its last cell.

Tests on the layout harness should pin the old geometry: indent taken from the expand box when present, gap 10, collapsed nodes contributing only their row, null children skipped, widths widened by indent. They should also run a chain many thousands of levels deep and check its full extent, which would have overflowed before.